Test helpers keep two separate routines that delete a folder tree whatever its attributes: one in the general test utilities (narrow strings, Windows only) and one private to the temporary-folder support. Tests should have one shared, documented way to remove a tree, with read-only files removed, links removed and never followed, and a missing path not an error.

Today the test utilities carry a `RemoveTree(const std::string&)` that walks the folder with `FindFirstFileA`/`FindNextFileA` through a `FindHandle`. It clears attributes with `SetFileAttributesA`, deletes files, does not descend into reparse points, and then calls `RemoveDirectoryA`. The temporary-folder support already does the same job more carefully: a wide-character walk on Windows, and a POSIX walk built on `symlink_status` that opens read-only folders again before deleting. That one is private to the destructor. The ANSI copy only handles narrow paths and duplicates that logic, so I'd rather expose the existing one than keep both.

My plan is to rename the two internal walkers to `RemoveWideTree` and `RemovePosixTree`. A public `support::RemoveTree(const std::filesystem::path&)` dispatches to them, and `~TempFolder` calls it. Then the narrow version and the now-unused `using win32::FindHandle` come out of this file, and its declaration comes out of the file that declares it. Callers such as the packer test switch to `support::RemoveTree(temp / "empty.pbo")`. Other callers of the old narrow overload probably exist and need a look. A test should pin down that a missing path is quietly ignored, that read-only files go, and that a link's target survives.